After a practice session, the results give round-trip statistics and a comparison with chance, but nothing looks back at each closed trip against what the market's trade tape actually did. Traders want a short review of every closed round trip. It should appear both in the results window and in the headless `--session` replay output, so a session can be studied trade by trade, including when a saved session is analysed.

Today analysePractice fills SessionStatistics with the trips, the statistics and the chance plan. analyseRecord replays a record silently and turns the tape off with keepTape(false), on the grounds that nobody reads it and only its quotes serve the comparison. That reasoning no longer holds once the trips are measured against the tape. So I keep the tape in analyseRecord by dropping that call, and I rewrite the comment so it only speaks of the quotes. analysePractice calls reviewTrips(analysis.trips, session.market().tape()) and stores the result in a new reviews member. The headless replay elsewhere has to keep the tape whenever it computes statistics too. I'd rather compute reviews inside the same analysis than in each caller, so the record path and the CLI get the same sentences.

For output I add reviewLines next to statisticsLines instead of appending to it. The CLI then prints the reviews after a separate blank line, and only when there are any, so output with no closed trips stays as it is. Each line reads "振り返り N=text", with N the trip's number. A test should pin down that format and check that a replayed record yields reviews, meaning the tape really is kept.